The end-to-end test harness cannot set up a case where the program tries to write a file and fails. Git keeps no empty directory in a case's input folder, so I want a case to be able to ask for empty directories in the working directory before the run.

Right now run_case prepares the working directory in two ways. It copies the optional input/ files, and it copies the files listed in repo_inputs, one path per line from the repository root. Neither of these can make an empty directory, because git does not track one. An empty directory is the simplest way to make a write fail: if the program wants to write a file at that path, a directory already sits there. So failure paths, like the exit status and message when an output cannot be written, have no end-to-end coverage.

I'll add an optional per-case file, directories, read with the existing read_lines helper. For each name I call fs::create_directories under work. That copes with nested names and with names that already exist. It runs after the copies and before the command is built, so the directories are in place for the run. The header comment needs to describe the new file next to the others. A case using it should pin the nonzero expected_status and any stdout.